In the crash report event test, the expected frame for libc's `abort` is marked as app code (`in_app` true). A system library frame should not count as app code, so the expectation should say it is not in-app. This keeps crash grouping and highlighting focused on the app's own frames.

The test FramesComeFromTheCrashedThreadUnlessTheExceptionRecordedItsOwn builds an expected JSON frame, libcFrame, for `abort` in libc.so.6, and today it asserts `in_app` is true. That is wrong for a frame in a system C library, which sits outside the application. The test probably passed only because the code producing the frames marks every frame as in-app, or marks them by some rule that doesn't look at the module. I expect the fix in the other files to change how `in_app` is decided, for example by whether the image belongs to the app bundle. This test then needs libcFrame to expect false.

The fixture defines other frames, such as unnamedImageFrame, and I still need to check what `in_app` each of those expects. That matters most where the image has no name, since that case could fall either way. The test should pin down that a libc frame is reported as not in-app, while the module, package, function and address fields stay the same.